Reading an input workbook now computes any formulas the file saved without results, as files from programs that compute nothing are written. Nothing measures what this costs the command-line tool on a large file. I want the CLI benchmarks to show it on the full-sheet route: the same run with an unused input column filled from top to bottom with plain numbers, and with a chain of formulas, each reading the cell above, saved with no results. The gap between those two runs should be the price of computing on read, and it should stay under half a second.

Today the benchmark builds one kind of input. WriteRoute fills the route points on the input sheet "数据输入", formats the output sheet by column, and saves to a name built only from the point count. RunCommand makes a temporary folder, writes that workbook, and runs the read–generate–write cycle in process. BM_CliFullSheet does this at 65,000 points. None of these inputs holds a formula, so the new step that computes formulas saved without results never runs here.

The missing measurement is how that step behaves at scale. A chain where each cell reads the one above is the hard case: every cell depends on the one before it, and the chain is as long as the sheet, so any per-cell overhead, poor ordering or deep recursion in the recalculator would show up plainly. I will put the chain in column H (index 7), which the route does not read, so the generated output stays the same and only the reading cost changes.

Timing the chain alone would not isolate the computing, because 65,536 extra cells also cost time to parse and hold. So I add a second case with the same column as plain numbers, and the formula case minus the number case is what computing adds. A small enum, Chain, with None, Numbers and Formulas picks the case. Both WriteRoute and RunCommand take it with a default of None, so BM_CliFullSheet and the other callers keep building the same route as now.

For the chain, row 0 always gets a plain number, 1. That gives the chain a fixed start and makes the first cell the same in both cases. Every later row r gets the formula "H" followed by r, plus one. Rows are counted from zero and A1 references from one, so this reads the cell directly above, and the results should match the number column exactly. Each formula is set with NoStoredResult so that reading must compute it, just as it would for a file from a program that writes no results. The loop runs up to CellAddress::kMaxRows, so the column reaches the last row, which the comments give as 65,536 rows.

The file name now carries the chain value as well as the point count, so the three inputs are never confused; it is cheap and keeps the saved files easy to tell apart. I add BM_CliFullSheetNumberColumn and BM_CliFullSheetFormulaChain, both at 65,000 points, in milliseconds, with three iterations like the existing full-sheet benchmark. A comment states the target: under half a second. The separate-process benchmark and its memory reading stay as they are.

The pair should show that the gap between the two new benchmarks stays within that target, and that the formula case finishes at all rather than failing on the depth of the chain. Whether the computed values are correct belongs in unit tests, such as the MemoryHost test that checks dependent formulas stay true. This benchmark only needs the chain to be real, with no stored results and each cell reading the one above, so that it measures the actual work.